The fixed-function shader path cannot draw pretransformed vertices, the kind that arrive already in window coordinates with a reciprocal w. Today every vertex goes through the world-view and projection transform, so screen-space geometry such as HUDs and 2D overlays lands in the wrong place. These vertices should be mapped back through the current viewport, including its offset and size, so they render exactly where the application placed them.

Right now the only viewport-derived uniform applyUniforms uploads is the position fixup: the half-pixel shift and y sign, derived from viewport width, height and flipY. The generated vertex shader always builds cameraPos from a vec3 position times ff_worldView, then projects it. A pretransformed vertex is a vec4 in window space with a top-left origin. Turning it back into clip space needs the viewport origin and the reciprocal of the viewport size, and the program has no uniform for either. I will keep the shared gl_Position epilogue, posFixup included, so pretransformed vertices get the same half-pixel and flip handling. That means the shader must rebuild clip coordinates rather than skip the fixup.

I will add an ff_screen vec4 holding viewport x, y, 2/width and 2/height. Its location is looked up in build and cached on GlProgram like the other locations. Programs without it get -1, so the upload is skipped. Upload it only when it differs from uploadedScreen, the same pattern the fixup uses. A zero width or height gives 0 rather than a division by zero. applyUniforms gains viewportX and viewportY parameters, defaulting to 0, so existing callers still compile. Callers with an offset viewport probably still need to pass it. A test should pin down that a pixel-exact quad at a non-zero viewport offset covers exactly the intended pixels, and that an unchanged viewport does not trigger a re-upload.